Recording to AVI is slower than it needs to be. Each 32-bit captured frame is first turned into a packed DIB and only then handed to the stream. That costs a full extra copy per frame. 32-bit frames should reach the AVI file directly, with identical output.

Today `TAviRecordingSink` only knows how to `Write` a `TPackedDib`: it passes `Bits()` and `BitsSize()` to the stream. A plain `QImage` therefore goes through the base `TRecordingSink` path. That path probably packs it into a bottom-up DIB and then calls `Write`. The multi-threaded band copy through `TBandRunner` was probably there to hide the cost of that packing. I expect to drop that route, along with its banded-thread test.

My plan is to override the pixel path in the AVI sink. An `RGB32` image goes straight to a stream call that takes top-down rows with an explicit stride (`bytesPerLine`), width and height, so padded scanlines still work. That stream method still needs checking or adding. Other formats need depth conversion or palettes, so they fall back to the base class. A missing stream returns `AVIERR_BADHANDLE`, as `Write` does. A test should check three things:
- The bytes written for an `RGB32` image match those from `MakeDIB(image, 32)`.
- Other formats still take the fallback.
- A closed sink reports the bad handle.